The GUI app does nothing yet for vault migration or self-update. Opening the migration screen has no effect. The update check never runs, stale update folders are never cleaned up, and an update answer is ignored. Users therefore cannot migrate a vault from the app and never learn about new versions. The wanted behaviour has several parts. Migration runs behind a progress dialog and refuses while a mount is live. An available update can be downloaded and then installed, with the app first asking the user and stopping the mount. Only one update flow runs at a time.

The other file still holds empty bodies for `OpenMigrate`, `StartUpdateCheck`, `CleanupStaleUpdateDirs` and `OnUpdateCheckMsg`. Its comment says no check runs, so `updateBusy` never becomes true. I am replacing those with real implementations. That needs new declarations in the GuiApp header. For the update path I am splitting the work into two public steps. `StartUpdateDownload` shows the download dialog after the user agrees. `StartUpdateInstall` asks for confirmation, stops the mount and hands the package path to the staged console program. `updateBusy` only covers the check. A prompt, a download or an install can outlast it, so I am adding a separate `updateFlowOpen` flag. Its job is probably to stop a second update check or answer from opening another dialog on top of the first.

Migration gets a private `StartMigrateJob`, which the progress dialog calls when it starts. It takes a `MigrateJobInput` from the new MigrateFlow header and the dialog's HWND. The guard conditions can change between opening the dialog and pressing start, so it runs the checks again. It then either enters the busy state and posts the job, or writes a final record into the dialog explaining why it did not start. The shared test for "is a mount going on" becomes `MountSessionLive`: a session is prepared or active, or the mount thread is still running. Install will probably need the same test before stopping the mount. Tests should check several things: migration is refused while a mount is live, even after the dialog is open. A second update flow cannot open while `updateFlowOpen` is set. The flag clears on every exit path, including cancel and failure.